The game session takes movement keys as bare integer key codes, where pick up and drop is just the "X" key, and it reports Carl's facing as a raw character such as 'e' or 'w'. Any integer or letter is accepted, so a wrong code only shows up at runtime, and tests have to know the keyboard mapping. The session should take a closed set of named game actions (the four directions plus pick up/drop) and report facing as a proper direction value, with saved-game state using the same direction. Tests and save/restore must keep working.

Right now the tests mostly drive the session through `Keys({key::Right})`, `key::X` and so on. These are plain ints, and the loops in the saved-game fit tests iterate `int k`. Facing is compared against character literals: `session->Play().facing == 'e'`, `FormatSavedGameState({false, 8, 'w', 23})`, `s->facing == 'e'`. `Take()` in the fit test also has to copy `PlayState` and zero `moveKey` before comparing snapshots, because pressing "r" clears that field even when the restore is refused. That patch shows the play state carries a leftover key code that unrelated keystrokes disturb.

My plan is to give the session a typed key for game actions (Left, Right, Up, Down, PickDrop) and a typed facing (East, West). Then `KeyDown` and the test helper `Keys` accept only meaningful values, and the save format converts between the typed facing and its letter in exactly one place. I'm naming the action PickDrop rather than keeping the "X" name, so the tests say what the key does instead of which physical key is pressed. I could have kept ints and just added named constants, but that still lets any int through and keeps the char facing, so it doesn't get me the type checking I want. The key-to-action mapping moves to the edge where real keystrokes come in.

Since `Take()` will compare the whole `PlayState`, I also want a refused restore to leave the play state fully unchanged. That means the leftover move key must no longer be cleared by a letter key, or it stops being part of the play state at all. I still need to look at how `PlayState` holds it. Every test file that uses `key::` or compares facing to a char has to be updated: the saved-game, fit, progression and demo tests, and probably others too. `HintHelpAndQuit` calls `session->KeyDown` directly, so that call changes as well.

On the tests: `FormatsAndParses` must still produce "n8w23" and "y0e0", and parse "y6e105" to East. The bad-input list must still be rejected, including "n8s2", where 's' is not a valid facing. The refused-restore test must show the full snapshot unchanged without any manual clearing. The save/restore walk must still cover carrying and both container kinds.